Drawing a run-length image with a plain or keyed, non-mirrored, untransformed copy decodes every row's codes and looks each index up in the palette table, on every draw. Sprites and backgrounds that are drawn frame after frame with the same palette and key pay this cost again each time, and a picture made of many short runs costs far more than one of long runs. Repeated copies of an unchanged picture should come from pixels that are already converted. A picture drawn once, or drawn into two formats by turns, should cost no more than it does today, and the pixels drawn must stay exactly the same.

Today BlitMember checks the rectangle, takes the palette table and the destination pitch, and then tries CopiedOnVectors. If the vector kernels do not take the copy, it falls back to the row sinks through WalkRow. Both paths start from the codes. RowRuns reads each code, and every literal or fill index goes through the table into the target format. None of this work is kept, so each frame converts the same picture again.

I want a per-image cache of ready pixels: spans of converted table entries, kept in one destination format. Neighbouring colour runs join into one span, so the copy becomes a memmove-like pass over spans. The cache has to be built from the same codes, so its builder needs RowRuns. RowRuns currently lives in this file. I am moving RowRun and RowRuns into the codec header, under namespace rle8, so that rle8_ready.h can use the one reader and both paths agree on every pixel. The comment on VectorCopiesOn also moves with its declaration, and here it just points to rle8_ready.h.

The cache belongs on the image as a mutable ReadyRows, reached through Ready(). It is keyed on a Use: the column, the pixel size, whether the copy is keyed, the key after masking, the row table pointer and the content size. The table's 256 entries are compared byte for byte. I build the cache only on the second consecutive draw with an identical use. The first draw just records the use, and Wanted returns false. That way a one-off draw, or a picture that alternates between two formats, never pays for building and then throwing away. Keying on the table bytes and not on the table pointer matters, because palettes are probably edited in place for fades.

The hook goes into BlitMember, before the row pointer and the vector attempt. It runs only when Work::kIdentity holds and neither kAlpha nor kMirror does. Alpha needs the destination, and a mirrored copy would need spans read backwards, so both keep their current paths. CopiedReady builds the Use, fills in the masked key when kKeyed is set, asks Wanted, builds if nothing is built yet, and draws. If Build fails on bad_alloc, it forgets everything and returns false, and the normal path draws, so running out of memory only costs speed. The rect is passed in content coordinates: rect.x is the skip and rect.y is the first row, which matches how the other paths use src->rows + rect->y and rect->x. Rows with null codes produce no spans. Keyed pixels are left out of the spans, so the destination shows through there, as with the sinks.

The cache must be dropped with the rows, otherwise a stale row table pointer could match. The Use includes the rows pointer and the size, but a reload at the same address would slip through, so the image's row-replacing code probably needs to call Forget. That still needs a look. Drawing itself goes through DrawSpansVector on x86, with 512-bit copies that are masked only for spans of up to 64 bytes, and a scalar Draw probably covers the rest.

Tests should pin down several things. Drawing the same picture three times, with each of plain and keyed copies and each column, must give results identical to the sink path, including sub-rectangles that cut spans at both ends. A change to one table byte between draws must redraw correctly and not reuse the cache. Alternating two formats must never build. A failed allocation must still draw correctly. Mirrored and alpha draws must not use the cache.